The printed Block-Kurs-Listen carry no page numbers. Once a cohort's list runs past one page (after 50 lines in landscape, 75 in portrait), every page starts with an identical header, so loose sheets cannot be put back in order or checked for completeness. Each page should say "Seite n von m" on the first header line. The number should end at the right edge of the table, or at column 70 when the table is narrower, so it lines up with the printed grid. The tests should hold the printout to this.

The test's pageHeader helper builds the eight lines that open every page: the school's three header lines, a blank line, the cohort title, a blank line, a 256-character rule and the column header padded to 256. The page-break test treats every page after the first as an exact copy of page one. After the "\f" it simply appends the first eight expected lines again. That matches what the printout does today, where the header is probably reused unchanged for each page. It is also the problem: nothing on a sheet tells the reader where it belongs.

I want the page count known before the first page goes out, so that the first line of every header can read "Seite %1 von %2". I place the number by the table's width rather than at a fixed column. A wide block table should carry the number at its right end. A narrow one would otherwise put it almost against the school name, so I set a floor of 70 characters. In the helper I left-justify the first header line to max(70, columns.size()) minus the length of the number, then append the number. One edge needs a look: leftJustified does not truncate. If a school line is already longer than that width, the number follows it directly, and the printing code should agree with the test on this rather than cut the name.

The helper takes page and pages with defaults of 1 and 1. Single-page callers elsewhere in the file then keep working, as long as a one-page print really says "Seite 1 von 1". The printing side has to agree on this too. In the break loop the second page's header becomes pageHeader(..., 2, 2) instead of a copy, and the first page's becomes pageHeader(..., 1, 2).

The tests should pin down several things. For both orientations with 100 students, the header on page one ends in "Seite 1 von 2" and the repeat after the form feed ends in "Seite 2 von 2", both ending at column 70 for the narrow one-rail table. The rail-count cases that do print should have a first line matching the helper's, with the number at the table's own width, since those tables can be wider. Cases that are refused should still produce no print job at all.